In the file utility dialog, the buttons for converting a Pavlicek ZRD library to PBB, and PBB back to ZRD, give no hint of which fields they use. They read and write the fields of "Convert pdd to pbb", so users can't tell which input is used and which output is produced. Each of these buttons needs a hover hint that says so.

The dialog constructor builds one QPushButton per operation number. It captions it from the operation table and disables it when there is no operation. It stores the number as a property, connects clicked to Choose, and places it in a four-column grid. Nothing on the two library conversion buttons tells the user that they reuse input file 3 and the output file of the pdd-to-pbb conversion. Without that, someone may fill in the wrong field. I'll attach a tooltip at construction time, keyed on FileOperation::kConvertZrdToPbb and kConvertPbbToZrd. Extending the operation table with a tooltip column would touch every entry for just two buttons. A local check in the loop is the lighter fix, and I'll add a comment explaining the shared fields.

The ZRD-to-PBB hint should say that the input may have an upper- or lower-case extension. The tooltip is plain text, so there is no escaping to worry about. A test should check that exactly these two buttons carry these tooltips and that all other buttons keep none.